The service-host tests keep private helpers for faking the service manager's notification socket and for setting an environment variable for one test and restoring it afterwards. A new service-thread test needs both, and the control-channel tests already hand-roll their own save-and-restore of environment variables. Copying these helpers again would leave several drifting versions of the same socket and environment handling. Make one shared copy that any test can use, move the service-host tests onto it, and keep their behaviour the same, including a fresh abstract socket name for each receiver.

Right now this test file defines its own ScopedEnvironment class in the anonymous namespace. It records the old value of a variable with std::getenv, calls setenv, and in its destructor puts the old value back or unsets the variable. The file also defines a NotifyReceiver. It binds a Unix datagram socket to an address in NOTIFY_SOCKET's form, where a leading '/' means a path and a leading '@' means an abstract name with the first byte zeroed. Its Receive polls for one datagram, waiting kWaitMs by default. Next to it sits a free function, UniqueAbstractName, which builds "@tarnwick-notify-" from the pid and a std::random_device value. Callers pass that name to the receiver, as the abstract-socket test and the dispatcher fixture both do.

The need comes from outside this file. A service-thread test has to fake the notification socket and point environment variables at its own folders. The control-channel tests carry a Remember/saved_ mechanism that does the same job as ScopedEnvironment. I would rather move both helpers into testsupport headers, NotifyReceiver.h and ScopedEnvironment.h, than copy them a third time. This file then just includes them and adds using declarations.

While moving NotifyReceiver I want the common case to need no arguments. Every abstract-socket caller here wants a name nobody else is using. So a default-constructed receiver should choose its own unique '@' name, which is what UniqueAbstractName does today. Both call sites then read as `NotifyReceiver receiver;`, and the dispatcher fixture's initializer list only has to build the dispatcher from receiver.Address(). I keep the constructor that takes an address, because the path-socket test binds to a file path. With the name generator gone, `<random>` is no longer needed here.

One ordering detail is easy to miss. In ServiceHostDispatcherTest the dispatcher is initialised from receiver.Address(), and that only works if receiver is declared before dispatcher among the members. The old code relied on the same order, so leaving the member declarations alone keeps it correct. It is still worth a check once the receiver's own initializer is gone. The shared NotifyReceiver also needs its own default wait. The one here used the file's kWaitMs, which is local to this file, so the header must define its own timeout. I need to check that it is long enough for these tests. kWaitMs itself stays here for the other waits.

Other things to do: these tests must link against wherever the testsupport helpers live. The new header also has to keep the same address handling, meaning the length from offsetof plus the address size, and the '@'-to-NUL swap. Without those, the abstract sends from platform::NotifyServiceManager would no longer arrive. LineValue and the remaining local helpers stay as they are. The control-channel fixture can switch its Remember/TearDown bookkeeping to ScopedEnvironment members declared after the paths they use. That removes saved_ and leaves TearDown with only StopHost.

For testing, the existing ones already cover the behaviour that matters. SendsOneDatagramToAPathSocket still exercises a path address. SendsToAnAbstractSocketNamedWithAt, now on a default receiver, must still get exactly "STOPPING=1". The dispatcher tests must still see their RUNNING and STOPPED notifications on a receiver built with no arguments. If the shared default name were not unique per receiver, tests that run in parallel or one after another in the same process would clash at bind. So these passing again is the real check that the move kept everything the same.